When vantle-cli is run without --checks, it runs only the "bar" check. That check depends on the Yandex bar and PageRank services, which are now closed, so a plain run gives nothing useful. Without --checks, the CLI should run the checks that still answer today: dns, web, ssl, registry and archive. It should also run rank when a top-sites list is given. The help text should state this default. Runs that name their checks explicitly, including bar, must behave exactly as before.

Today ParseCliOptions leaves options.checks as it was parsed, and the help text says the default is bar. The bar talks to services that no longer exist, so the default has to change. I'll give the checks library a TodaysCheckNames list next to NetworkCheckNames, holding dns, web, ssl, registry and archive. The parser fills options.checks from that list when it is empty, and it adds "rank" when options.topList is set. The help text should join the same list, so the documented default cannot drift away from the real one. I'll do the fill after the help/version early return and before the operand check. An explicit --checks wins outright: "--checks bar --top-list t.csv" stays {"bar"}, with no rank slipped in.

The test fixture that drives full runs through the CLI probably relies on the old bar default. So it should add --checks=bar before the caller's arguments, and tests that name their own checks can still override it. Whether a second --checks replaces the first or adds to it still needs a look in the parser.

The new test should cover the bare default, the default with --top-list (which adds rank), explicit bar with and without a top list, and --resume (which keeps today's set). It should also check that --threshold is now a usage error when no checks were named, because the threshold only applies to the bar. The error message must quote the value «5». That refusal probably comes from existing validation of threshold against the chosen checks, which I should confirm. A hint string about the retired services also goes into the GUI texts.